When the scale doesn't answer, the program already tells the user to try the same port with `--detect`, but there is no such command-line mode: a user who doesn't know the baud rate and frame format has to guess them one at a time. I want `scalecheck --port PORT --detect` and `scalecheck --tcp ADDR:PORT --detect` to work from the command line. They should run without waiting for a key, so scripts can use them. They should scan for settings the scale answers to, report what was found, and exit with the documented status codes (0 when settings are found, 3 when the link cannot be opened).

Today `runProgram` sends the `kPoll` action to `pollFromCommandLine`. That function warns about a missing port folder when RS-232 has no device path, selects the ru-RU locale, writes the title, and resolves the host name. It then builds a `ScaleLink`, prints the polling line, runs `runPollingSession`, and turns the resulting `SessionEnd` into an exit code with a switch at its tail. The command-line parser is gaining a `kDetect` action, but nothing in this file dispatches it, and a detect run needs nearly all of the same setup.

I don't want a second function that copies the setup. I'll pull the switch out into `exitStatusOf(SessionEnd)` and rename the function to `runFromCommandLine`, which serves both actions. After the link is built, it branches: for detect it returns `exitStatusOf(runDetectSession(link, console, ports))`, and otherwise it keeps the present polling path. The switch in `runProgram` then lets `kPoll` and `kDetect` fall into the same case. Reusing the `SessionEnd` enum keeps the codes consistent with the help text: not opened gives 3, and detect reporting success gives 0. `runDetectSession` lives in a new `console/detect_session.h`. It will need to open the link the same way polling does. So I'll factor the open-failure reporting in the polling session into `openOrExplain`, which both sessions can call. `ScaleLink` needs `changeLineSettings` so the scan can change baud rate and frame without closing the port. `detectSuggestion` should build its port option through a shared `portOption`, so the suggestion and the detect output cannot drift apart.

There are a few edge cases. In the detect branch I return straight away, so the link is not explicitly closed there as it is after polling. I need to check whether the `ScaleLink` destructor closes it, or whether the detect session closes it itself. The missing-port-folder warning, locale and title should still come first for detect, and they do, because the branch sits after them. Over TCP the scan only varies the polling methods, but the host name must still be looked up first, and it is. The parser already rejects `--baud`, `--count` and similar options alongside `--detect`, so `line.pollLimit` and `line.tracePath` have no meaning on this path, which is why I skip building `SessionOptions` for it.

Tests should pin down a few things. Parsing `--detect` with `--port` or `--tcp` should give the detect action. `--detect` alone should be a usage error asking for `--port` or `--tcp`, and `--detect` combined with line options should be a usage error with the new message. A detect run against a link that cannot be opened should exit with 3. A fake scale that answers at a non-default setting should exit with 0. Polling's exit codes should stay unchanged.